The notice tool passes the device and server names to the event sender on its command line. A name beginning with "-" is taken as one of the sender's options (such as -c or -h), so the event goes elsewhere or nowhere. Such names should be refused with a clear message and a distinct exit status.

Today main prints the usage text and returns 0 when szServer or the notice's plain text is empty. Otherwise it goes straight on to build the variables and start the sender, and then returns 1 whether or not the run worked. Apart from the empty check on szServer, nothing looks at the first character of notice.szDeviceName or szServer. A value like "-h" therefore reaches the sender's argument list, where it is read as an option rather than a host. No real host name starts with "-", so refusing these names loses nothing. Quoting the argument would not help, because the option parsing is the sender's and happens after the quotes are gone.

I check both names the same way, in one small table with a label for the message. Each name goes through szWithoutQuotes first, so a quoted "-x" is caught too. On refusal I print which name it was and its value, send nothing, and return 2. That keeps it apart from 1 and 0, and the header comment has to say so. The check runs after the usage check, so an empty server name still gets the usage text. A test should cover a leading dash on each name, bare and quoted, and that a dash later in a name still passes.